The programmatic identifiers for the drawing host and the spreadsheet host are duplicated across the code. The export code keeps its own constants, and the CLI and the menu installer spell out "AutoCAD.Application" and "Excel.Application" as literals. The same goes for reading the Tabulo table xdata. Give both of these one shared definition that every caller uses, so that the CLI, the export code, the loader, the tests and the benchmarks cannot drift apart.

This benchmark, BM_FillSheet, registers its fake drawing application under exporting::kDrawingProgId, which is the export module's own constant. Other places do the same job differently. The CLI load and export commands and the menu installer hard-code the literal strings. The export tests and the other benchmark each call "getxdata" with "Tabulo" by hand. Because of that, the host contract is spread across modules that should not depend on export internals. A benchmark about filling a sheet should not reach into the exporting namespace just to get a ProgID.

The fix is one header for the host contract, with the ProgID constants in namespace contract. The alternative is to keep exporting::kDrawingProgId and have everyone include export headers, but that couples the CLI and the loader to the export module. So this benchmark includes contract/host_contract.h and registers under contract::kDrawingProgId.

The registration lookup here matters. ExportSheetToDrawing fetches its drawing through GetActiveObject on contract::kDrawingProgId, so the benchmark must register under exactly that ID or the export will not find the fake host. The existing export tests should already catch a mismatch there. I should also check that nothing else still refers to exporting::kDrawingProgId.